Only a few screens have tests for how they fit the main window, so a screen can be laid out wrongly at some window size and nothing catches it. Every screen should be checked at 640×480, 1280×800 and 1920×1080. When a screen fits, every control must lie inside the window, and the screen must be drawn as large as fits. When it does not fit, it must stay at its drawn size and scroll to the hidden part. A failure should name the controls that stick out, or give the scale and sizes it got.

The current tests resize the frame with `resizeFrame`, open a screen and check its `FormView`. The add-new test only checks that the scale stays at or below `std::max(1.0, largestScale())` and does not grow past an earlier scale. The helper `wholeInView` takes a control id, looks the widget up through `view.controlWidget` and checks that its rectangle, mapped into the view, lies inside `view.rect()`. Nothing opens every screen, and nothing checks the other side of the bound: that a screen which has room is actually scaled up, or that a screen which does not fit can still be scrolled.

I want one data-driven test, not nine separate ones. Each screen already has a static `CMainFrame::Open…` function returning bool: main menu, add new, find by number, find by name, search results, record, visit, prescription and clinic details. So I keep a table of a name and a function pointer, and cross each entry with the three window sizes in the `_data` function. Each row gets a name like "record at 1280x800", so a failure points straight at the screen and size.

For the containment check, going by control ids is not enough. Some widgets on a screen probably have no id at all, and those are the very ones a layout bug would push out of view. So I split `wholeInView` into an overload that takes a `QWidget*`, and keep the id version as a thin wrapper over it so existing callers keep working. The new test walks the direct children of `view.widget()`. It takes only direct children, because the parts inside a composite control such as a list are placed by that control, not by the form. It reports each control that sticks out by its accessible name, or by its class name when there is none, and joins them into the failure message.

The test then splits on whether the page fits. If the page is wider or taller than the viewport, the scale must compare equal to 1.0 under QCOMPARE's fuzzy comparison of doubles, and in each direction where it overflows the matching scroll bar must have a maximum above zero. That needs `QScrollBar` included. Otherwise every control must be in view, and the screen must be drawn large: either it fills at least 98% of the viewport's width or height, or its scale has reached the smaller of 1.5 and the window's growth over 640×480. The growth is the smaller of the two ratios, width over 640 and height over 480. The 98% allows for rounding when the scale is set. I compare against the viewport, not the window, because menus and bars take part of the window.

There are edge cases. At 640×480 the growth is 1, so a fitting screen need only reach 100% or fill the room; it is not asked to grow. At 1920×1080 the bound is capped at 150%. A screen whose shape leaves room on both sides still passes if its scale has reached the bound. When the scale check fails, the message gives the scale as a percentage and both sizes, so I can tell whether the screen stopped short or the limit is wrong.

What this should pin down is that every screen either lies wholly inside the window and is drawn as large as the rule allows, or stays at its drawn size and can scroll. If some screen fails today, that screen's layout still needs a look rather than the rule being loosened.